The race code talks straight to the agent-based character layer: every move, speech, gesture, load and unload calls the global character functions directly. Because of this the race sequence (contestants moving, the announcer's commentary, the finish and the unloading) cannot run against anything other than the real agents. That makes it hard to test what the characters are told to do, and hard to swap the stage out. The race logic should reach characters through whatever stage the session provides, and its visible behaviour should stay exactly as it is now.

Today this file includes Stage.h and calls the free functions directly. MoveContestant reads CharacterPosition and then calls StopCharacter, ShowCharacter and MoveCharacter. IdleGesture and the finish sequence use DoAction. RaceCommentary uses SpeakText. WaitForLeftAtLeast tests CharacterLoaded together with the position. UnloadStep and UnloadRaceCharacters call UnloadCharacter. WaitUntilIdle passes IsIdle to WaitUntil. All of this is bound to the agent implementation, which is why the race cannot run without real agents.

The stage header now gains an AgentStage class that implements a CharacterStage interface by forwarding each method to the existing free function: load, unload, show, stop, move, act, speak, waitForAudio, idle, loaded, position and onClick. The rest of the game reaches the stage through GameStage(). So the job in this file is mechanical: every free-function call becomes the matching GameStage() method with the same arguments in the same order. I keep the argument conventions exactly as they are, such as move taking x, y, identity and duration, and act taking the command and then the identity. Because AgentStage only forwards, behaviour in production stays the same.

I could instead have kept the free functions and swapped their insides behind a global pointer. That would leave every caller tied to Stage.h and keep the seam hidden, so I prefer making the dependency explicit at each call site. A stage object passed down as a parameter would mean changing the signatures of many coroutines and task steps that don't take one today, so the session accessor fits the existing pattern better. The same conversion happens in the other race, question and dexterity files, with GameDialogs() replacing MessageBeep and ShowMessageBox.

The one call that isn't a plain rename is WaitUntilIdle. It passes IsIdle as a function to WaitUntil, and idle() is a const member, so I wrap it in a lambda that calls GameStage().idle() on every poll. The lambda must not capture a stage reference once at the start. Calling GameStage() inside the lambda means each poll asks whatever stage is current when it runs, and the 250 ms step and 4*seconds poll count stay unchanged. The leftTheStart lambda in WaitForLeftAtLeast also calls GameStage() on each evaluation, so the short-circuit still holds: a character that is not loaded counts as having left, and its position is never read. The co_await on WaitForAudio becomes co_await GameStage().waitForAudio(), which returns a Task<> just as before. Cancellation checks after each wait stay exactly where they are.

Once no call in this file uses the free functions, the Stage.h include can go. I need to check that nothing else here still relies on that header, directly or through another include. Examples would be the Announcer identity constant or the CharacterClickHandler type, which now probably lives in CharacterStage.h. I also need to confirm GameStage() is declared in a header this file already includes, probably GameSession.h or Utilities.h.

A test should install a recording CharacterStage and drive a race. It should check that MoveContestant skips the move and plays only an idle gesture when the character is already at the target, and otherwise issues stop, show and move in that order. It should check that commentary speaks the expected phrases to the announcer, and that UnloadRaceCharacters unloads every slot up to MaxContestants plus the announcer. It should also check that WaitUntilIdle returns once the fake reports idle.